When the setup dialog refuses Ok because a field holds a bad value, the test only records the message text and dismisses it. There is no picture of the refusal message for each field. A screenshot per refused field is wanted so the wording and layout of those messages can be reviewed visually.

In the SetupForm test, the `refused` lambda switches `pcSetup` to tab 2 and calls `AnswerMessage("mbOK", said)` before clicking `btOk`. That helper probably reads the message label into `said` and presses OK, but it gives me no handle on the dialog itself, so I cannot capture it. I will replace it with `OnNextModal`, which hands me the `QDialog`. Inside that callback I read `Child<QLabel>(message, "Message")->text()` into `*said`, call `SaveScreenshot` with a name built from "FolioSettingsRefused-" plus the field, and then `Click(message, "mbOK")`.

The callback runs later, once the modal opens. The lambda therefore captures `field` by value and everything else by reference. `said` points at the caller's string, so it still has to be valid when the callback runs. That holds, because the modal opens during `Click(form, "btOk")` inside the same call. The existing expectations stay the same: the form stays visible, the tab returns to 0, and the field is focused. The screenshot names need to be unique per field so one refusal does not overwrite another.